The fileCheckThenDownloadStops test builds a QList<int> from the return values of received.count(...), which are size-typed. This narrowing causes warnings or build errors on some compilers. The comparison should use the natural size type so the test builds cleanly.

The test counts "setFlashRequest " and "setFlashPacket " in the received buffer and compares them against a brace-initialised QList<int>. In Qt 6 the count() on a byte array or string returns qsizetype, which is 64-bit on most platforms. Putting that into an initializer list of int is a narrowing conversion, which brace initialisation rejects or warns about depending on the compiler. The fix is to build both lists as QList<qsizetype> so the element type matches what count() returns. The expected values 2 and 3 are literals and convert without trouble.

I could cast each count to int instead, but that adds noise and drops precision for no gain. Matching the type keeps the QCOMPARE failure output readable as a list of numbers. Other tests that compare counts this way probably need the same treatment, so they are worth a look. The assertion itself stays the same: two requests and three packets.